The header comment explaining how a fill proposal is judged has an awkward line break in the middle of a sentence, and "counts as the best fill" reads vaguer than the rule behind the optimal flag. The comment on hotPossible also leaves unclear what is being counted. Please tidy this wording so the documentation reads cleanly and says exactly what each figure means. Behaviour must stay the same.

The header comment defining the gap has a short line after "With the hot count" and then picks up again on the next line. It reads like a leftover from an earlier edit. The gap sentence itself is fine: (B - W) / B, with W the truck's weight after the proposal and B the most proven for that hot count, never above the weight limit. So I keep every fact and number as they are, the 0.01 % threshold and the 4.4 lb on a 44,000 lb limit, and only reflow the paragraph to even line widths. While I'm in there I change "counts as the best fill" to "is the best fill". That matches the optimal flag's comment, which ties optimal directly to the hot count being proven and gap <= kBestFillGap.

On FillProposal, the hotPossible comment says "the most any feasible choice can add". It doesn't say what is being added, and a reader could take it as weight, since weight also gets maximised. I'll say "the most hot P.O.s any feasible choice adds, as far as proven" so it lines up with hotAdded and with the header's "hotPossible equals hotAdded". The new wording makes the line longer, and I'll keep it roughly in line with its neighbours. Nothing executable changes, so no test is needed. Any docs elsewhere that quote this wording probably deserve a look.